The "Open Sample Project" menu command always opens a file chooser pointed at a shared demos folder. A sample project that ships beside the program, in its samples folder, can't be reached in one step. The command should open that bundled Demo.pkf directly whenever it is present, and fall back to the chooser when it is not. A Tarvo processor in that project should also open its own dedicated editor, with its channel tabs, instead of the generic processor form. Its input and output channels should use their own clipboard formats.

Today FileOpenSample checks runChecked. It then hands the file chooser SamplesFolder, which resolves to a shared demos directory, and lets the user pick. Nothing looks next to the executable, even though the installer and the build tree both place samples/Demo.pkf there. I plan to add SampleProject on TFormMain. It returns that path under QCoreApplication::applicationDirPath() when QFileInfo::exists says the file is there, and an empty string otherwise. FileOpenSample then calls OpenFile on it and returns, and keeps the chooser path for installs without the bundled file. Making this a separate function keeps the lookup testable and leaves SamplesFolder untouched.

The demo contains Tarvos, and opening one should show TFormTarvo. Right now TProcessor always asks CreateForm for ProcessorFormClass(). I could special-case Tarvo in the application, but the model table is where per-model behaviour already lives. So TProcessorTable gets a Form pointer, and a null pointer means the generic form. It also gets InputClipboard and OutputClipboard strings, which are applied through IXMLEdit::RenewClipboardFormat when they are non-empty. The model layer can't depend on the app, so TarvoFormClass is a static TFormClass that the model points at and that the application fills. TAppSession then has to call TFormTarvo::Register(&FEditors) with the other editors, before any block exists, and Register(nullptr) on teardown.

The test relies on the file being there. It copies Demo.pkf from the directory named by PLANDEK_SOURCE_DIR into a samples folder beside the test binary, runs FileOpenSample, and checks that CurrentFile equals that path. It also checks that the tree lists "Main Hall #1", "Terrace #2" and exactly two Tarvo entries. It then selects the first Tarvo item and expects ShowedForm to be a TFormTarvo whose third channel tab reads "Top L". The test registers device models and TFormTarvo itself, since no session runs. It removes the copied file both before and after, so a stale copy can't mask a failure and later runs aren't affected.

Separately, the widget tests use QTRY_* macros, which report to QtTest rather than to gtest. A timeout there would return from the test as a pass. I'll swap them for a small waitUntil helper built on QDeadlineTimer that returns false on expiry, wrapped in ASSERT_TRUE or EXPECT_TRUE.